When the host's stored column count (CLVCount) is corrupt, for example 0xFFFFFFFF, reading the settings opens the key once per column and can keep the host busy for hours before any folder is walked. A bad count should cost a bounded, small number of reads.

Today ScanColumns reads CLVCount and then loops from column 1 up to columnCount-1. For each column it formats a "CLVI<n>" value name and reads it, which opens the key each time, looking for the size column (code 1) and the count column (code 2, else 6). Nothing bounds columnCount. A corrupt value therefore drives billions of reads, and the host waits on all of them before the first folder is walked.

No real list has that many columns. So I cap the count at 256 right after the read succeeds, and the loop then stops at column 255. I prefer clamping to rejecting the count and falling back to defaults: a valid low column still gets found, and an honest count under the cap behaves exactly as before. The comment on ScanColumns and the declaration comment of ReadHostSettings both need to state the bound. A test should set CLVCount to 0xFFFFFFFF with code values at low indices and check that it finishes quickly, scanning only up to column 255.